The test database fixture hands out only a path and a connection string, so every test that wants to query the account database has to open and close its own connection. Tests should be able to get a ready connection from the fixture, one that is cleaned up automatically and reliably before the temporary folder is deleted.

Today the fixture owns a QTemporaryDir and the database path, and exposes path(), connectionString() and createDatabase(). Each test that talks to the account database probably builds its own connection from the connection string and must remember to close it. That is repetitive. Worse, if a connection outlives the temporary folder, removing the database file can fail or leave the file behind. I want the fixture to own one lazily opened Connection, returned by reference, so tests share it without managing its lifetime.

I'll hold it in a std::unique_ptr so it opens on first use and tests that never need it pay nothing. Member order matters, because members are destroyed in reverse declaration order. Declaring it after m_dir and m_path means it is destroyed first, closing the connection before QTemporaryDir removes the folder. I'll comment on that so nobody reorders the members. The header now needs the Connection include and <memory>. The source file needs the lazy-open logic, which probably belongs next to connectionString(). A test should check that repeated calls return the same connection and that the fixture tears down cleanly after the connection has been used.